When the player buys something in the shop that the story opened, the purchase and the story's reaction to it are not saved together. The money, the owned item and the analytics event are recorded at the tap, but the story only moves on later, once the office screen reacts to the purchase callback. If the app is quit in between, a relaunch finds the item bought but the story still waiting at the shop passage. The purchase and its story follow-up should be one saved step, so that quitting at any moment loses neither. The office rent and hiring flows have the same gap and should behave the same way.

Today `ShopController::purchase` does all the bookkeeping itself. It checks `canAfford`, debits the price only when the shop was not opened from the game screen, writes the product into `StorageManager` through the `store` switch on `categoryIndex`, and logs one of the `eventNames` events. Only then does it call `onPurchase(product)`. The story follow-up is worked out afterwards by whoever receives that callback. The Walker carries its own copy of the same category switch and calls `StoryRules::onDidPurchaseProduct` itself. So the save of the purchase and the save of the story step happen at two different moments, and code outside the controller repeats half the rule.

I'll move the purchase into one shared rule, `ShopRules::purchase(product, fromGameScreen)`. It does the affordability check, the debit, the store, the analytics and the story follow-up as one step, and returns an outcome plus an optional follow-up. `isOwned` moves there as well, so the row shows ownership from the same source. The controller then only reacts to the result: a `Short` outcome pushes the top-up screen as before, and anything else refreshes the money, lays out again and passes the follow-up on through `onPurchase(product, outcome.followUp)`. I could instead keep the bookkeeping here and just apply the story step earlier inside the controller. But the Walker needs exactly the same behaviour, and a UI-free rule lets it run the real path rather than its own copy.

The callback's signature changes, so every place that sets `onPurchase` has to follow. The office's story shop hands the follow-up to `onDidPurchaseProduct`. The computer shop opened from the office can ignore it. `CityController::rent` gets the same treatment through `RentRules`, and hiring reports a follow-up the same way. The office then shows a follow-up that is already saved, instead of applying it again. In the Walker, a purchase that is not `Bought` now counts as a failed shop attempt.

Tests should pin down a few things. A purchase the player cannot afford changes nothing and reports `Short`. A purchase from the game screen stores the item and saves the story's next step in the same call. A purchase made outside the game screen debits the price. Ownership reads back correctly for all four categories, including the engine, which is stored by its identifier.